The button widgets, the check box in particular, cannot be written to a stream and read back. When a form is saved and reopened, a widget's caption (including multi-line captions), checked state, gap, per-state text colours, SVG images, tooltip and check style need to come back exactly as they were. Reading from a stream that is cut short must report failure instead of producing a half-filled widget.

The existing button tests cover captions, line splitting and tooltips, but nothing checks that these properties survive a stream round trip. I want Save and Load on the button family, so rg_QuorvaneXuanZhongKuang1 and rg_QuorvaneAnNiu1, to write every property a user can set: caption, checked flag, gap, the indexed text colours, the indexed SVG data and the tooltip. The multi-line state comes from the caption, since "\r\n" in the text makes IsMultiLine true, so I probably only need to store the caption and get the multi-line state back from it. The check box's default check style has to survive too. The test expects 2 after loading, so either the style is saved or the loaded object's default is already 2. Load has to return a bool and fail when the stream runs out partway, not hand back a widget with defaults mixed into loaded values.

The test sets non-default values on one object, saves to a KorStream, loads into a fresh object from a stream built from out.Bytes(), and compares each getter. Then it cuts the last two bytes off the buffer and expects Load on a plain rg_QuorvaneAnNiu1 to return false. That also tells me the base button and the check box share one layout, probably one implementation. Every read inside Load needs a bounds check.